Running `info` on a cut-out loads every value just to print three numbers, so it is slow and memory-hungry on big files. Pointing any cut-out command at a folder gives a confusing error instead of saying it is a folder. The reader accepts dimensions up to 32767, so a header that is valid but huge can make it try to allocate far too much. Running out of memory then surfaces as a raw allocation failure rather than a file error naming the file. Cut-outs should have one sensible size limit, shared with what `synth` will generate. Bad input should always give a clear Czech message naming the file.

Today `ReadCutout` opens the file at its end to learn the length and reads the six-byte header. It decodes three little-endian counts and checks them with `CheckCount`. Bands are checked against `kSensorBands`, and rows and columns against `kMaxCutoutDimension`, which is 32767, the whole range of a signed 16-bit field. It then compares the length to what the header promises, resizes `Values` and reads everything. The `info` command calls this and uses only `NBands`, `NRows` and `NColumns`, so it pays the full read and the full allocation for nothing.

I want the header work on its own. I'll move opening, header decoding, the count checks and the length check into a helper in the anonymous namespace. It returns the open stream together with the decoded header, positioned at the first value. A public `ReadCutoutHeader` returns just the header. `ReadCutout` reuses the same stream, so the file is not opened twice and both paths share exactly the same validation and messages. Splitting the code this way also stops a second copy of the checks from drifting out of step. The expected length can be computed from the header fields in `std::streamoff` before any `TData` exists, so the header struct does not need `PlaneSize`.

Folders need an explicit test. An `ifstream` on a directory may open and then report a nonsense length, so the user gets a misleading message about length or reading. I'll check `std::filesystem::is_directory` first, using the `error_code` overload so a missing path still falls through to the existing "nelze otevřít" message. The new message is "nelze přečíst: je to složka".

The limit of 32767 lets a header with 65 bands at 32767 by 32767 pass the counts check. The length check does stop a small file, but a file that really is that large would still reach `resize` and could throw `std::bad_alloc` past every caller. I'll cut `kMaxCutoutDimension` to 1000, which keeps a full 65-band cut-out around 130 MB. I'll also catch `bad_alloc` around the resize and turn it into a `FileError` that names the file and the byte count. The synth command has its own private `kMaxStandSide` of 1000. It should use `kMaxCutoutDimension` instead, so that it never writes a stand the reader refuses. The `info` command switches to `ReadCutoutHeader`, and the declaration and struct belong in the header beside the constant. Other callers that relied on 32767 probably deserve a look.

For edge cases, a header of 1001 rows must now be refused naming 1001. A 65 by 1000 by 1000 header in a tiny file must still be refused on length with the expected byte count, which is 130000006, before anything is allocated. The failed-load test, which checks that a bad read leaves an earlier cube untouched, should keep passing, since `cube` is still a local that is assigned only on success.

Tests should pin the following. `ReadCutoutHeader` returns the right three dimensions for a written cube. Both `ReadCutoutHeader` and `ReadCutout` refuse a directory with a `FileError` whose text contains the folder's name followed by "nelze přečíst: je to složka". The bad-file table needs updating: the old 32767 row becomes the 1000 row, and a new row checks 1001.